The extension caches its class objects, its panic exception type, the `types.SimpleNamespace` lookup and its submodule once per process. When an embedding application finalises the interpreter and starts a new one, those cached objects belong to an interpreter that no longer exists. The next import then hands out dangling objects. The per-class pools of freed instances have the same problem: they can give a new interpreter memory from the old one. Each of these objects should live only as long as the interpreter that made it, so a restarted interpreter gets fresh ones and the extension keeps working.

Today `ClassCell` holds the class object in a `std::atomic<PyTypeObject*>` guarded by a `PyMutex`. `create()` builds it with `PyType_FromSpec` on first use and stores it for good. The same double-checked pattern appears in the panic exception type, in `simple_namespace_type()` and in `Submodule`. Separately, `FreeList<T>` is a static array of up to 64 freed instances per small trivially destructible `T`. `dealloc` pushes onto it and `make_instance` pops from it with `PyObject_Init`. None of this is ever reset. After `Py_Finalize` and a new `Py_Initialize`, `get()` returns the old type pointer, and the free list still holds objects allocated by the old interpreter's allocator.

The fix is one shared mechanism that stores a lazily made object and drops it when its interpreter ends. I give it a `get_or_make` for creation, a `peek` for the fast path, and hooks for release. `ClassCell` derives from it. The panic type, the namespace type and the submodule use it directly, which removes four copies of the mutex-and-atomic code. I considered keeping `FreeList<T>` and clearing it at shutdown, but the pool is really state of the class object. I move it into the cell instead, as `recycled_` with a capacity of 64 and `take_recycled`/`keep_recycled`, so it is released together with the type. `on_release` frees whatever is still pooled with the type's `Py_tp_free` while the type is still valid. `on_forget` only zeroes the count, probably for the case where the interpreter's memory is already gone and nothing can be freed.

One case needs a guard. An instance can outlive its interpreter's release of the class, or belong to an older class object than the one now in the cell. `keep_recycled` therefore accepts an instance only if the pool has room and `Py_TYPE(op)` is exactly the type `peek()` returns. Once the cell is released, `peek()` gives null, so the check fails and `dealloc` frees the object normally. The exact-type check is enough because the classes cannot be subclassed. The free-threaded build still never recycles: `recycles_instances<T>` is false there, matching the old capacity of zero.

Constructors currently thread the `PyTypeObject*` the host passes to `__new__` or vectorcall into `make_instance`. Because the class is final, the requested type is always the cell's own. So `build` can go through the normal `invoke` path, which produces a result object from the cell. I add a `static_assert` that the constructor function really returns `T`, so that shortcut cannot silently produce something else.

Other places have to move with this. `claim_interpreter` must let in a restarted interpreter that reuses the old identifier, and give it its own objects rather than reject it with ImportError. The header comments that say "process-wide" need rewording. The errors file gets a little unrelated tidying: `prefix_type_error` generalises the argument-name prefixing, and `discard_ordinary_failure` clears ordinary exceptions but rethrows others. Whatever actually triggers release at interpreter end still needs a look, to make sure every cell is registered and that release runs before the type is torn down.

A test should start an interpreter, import the module, create and drop many small instances so the pool fills, and then finalise. It should then initialise again, import again, and check that construction, arithmetic results, raising the panic exception and reaching the submodule all work. It should also check that the class object is a new one. A second check should drop an instance whose class was already released and confirm it is freed rather than pooled.